When two connections in the same process open the same database file, they share one record of that file. That record also holds things that belong to one connection only: the journal the library has open for it, the logs beside it that were judged, and the path it was opened under. One connection's journal opening or closing therefore overwrites or clears what the other sees. Each connection should keep its own view of the file. Waiting for a file to go quiet must still notice every connection that has it open.

Right now Register describes the file at the opened path and looks it up in registry.byInode under a "device:inode" key. It creates a DatabaseFile only the first time and bumps references on every open. So every main-file connection to the same inode points at one DatabaseFile. Close drops the count and erases the entry when it reaches zero. The struct's own comment calls it one file that connections of this process have open. But the fields say otherwise. journal is the journal the library has open "as it stood when opened; none while closed", and Close on a Kind::Journal resets self->file->journal to empty. With sharing, the second connection's journal replaces the first's, and closing either journal wipes it for both. The logs judged and set aside, and path, are shared the same way, and path stays whatever the first opener used.

The cause is that per-connection state lives in a per-inode object. I could split DatabaseFile into a shared part and a per-connection part, but the shared part would hold only path and opened. Those are also really per-connection, since the path the library passed is what its logs' names lead to. So I'm giving each main connection its own DatabaseFile. Register allocates one with new and fills in path and opened. Close deletes it in the Kind::Main branch. The references count, byInode, and InodeKey then have no use left and can go. Register still returns early when the file doesn't exist, before it sets self->file or touches byName. So every entry in byName has a file. In Close, delete on a null file pointer is harmless, but I should check that journal and log handles never outlive their main file's Close, because they reach through self->file.

The one reader of byInode is WaitForQuiet, which asks whether any connection has the file at the path open. Without the inode map, I'll scan registry.byName under the mutex it already holds and compare each entry's opened description against atPath with SameFile. The old code also required atPath.exists. I need to confirm that SameFile treats a missing file as matching nothing, so a deleted path doesn't count as open. The scan is linear in open main files, which should be small, and it runs at most every kLookAgain.

A test should open two connections to one database and run a write transaction on one while the other opens and closes its journal. It should check that each still sees its own journal state. Another test should check that WaitForQuiet keeps waiting while either connection is open and returns once both are closed.